The planar distance helpers only accept waypoint pointers and read each coordinate through the waypoint's getters. Because of that, line simplification can only run against the live waypoints and has to park its working deviations in each point's level value. The helpers should measure plain longitude/latitude positions instead, so that a simplification pass can work on its own copy and leave the document's points alone.

Right now PlanarDistanceSq and PlanarPointSegmentOffset take const tgvWayPoint_C pointers. They return 0 or an empty offset when any pointer is null, and they call GetLongitude and GetLatitude each time they need a value. LevelChain in the line code calls them with chain entries on every pass of its stack, so the getters run again and again for the same points. It also zeroes and sets each point's level value as scratch storage, which changes waypoint state as a side effect of computing levels. I want the helpers to take a small value type, PlanarPoint, with x as longitude and y as latitude, passed by const reference. LevelChain can then copy the positions into a vector once and keep deviations in a local vector. I prefer this to overloading the helpers for both kinds of input, because a single signature keeps the geometry module free of any waypoint dependency, and the tgvWayPoint_C forward declaration can go.

With references there is nothing null to check, so those guards go away. The degenerate case stays as it is: equal endpoints or a lengthSq of 0 still measure to a. The arithmetic must not change, so the chosen candidates and the resulting levels should come out the same. A test should pin down identical levels on a known chain and exact values from both helpers, including for a zero-length segment.